When the session manager sends a second termination signal while the program is already shutting down, the shutdown starts over, which prints the message and calls quit again. A second signal should do nothing while the first one's shutdown runs. Also, the status line shows "セッション: " with nothing after it when there is no session display name yet. Only the parts that exist should be shown, and no empty text at all.

In SessionGlue's constructor, the handler for TerminationSignals::received prints "ending on signal" and calls quit() every time it fires. A manager that sends SIGTERM twice, or a user pressing Ctrl-C while shutdown is running, therefore enters the quit path again in the middle of it. I'll add a member flag, m_ending, declared next to m_displayName in the header. The handler sets it on the first signal and returns early on any later one. A plain bool is enough because the handler is a Qt slot, which I expect runs on the event loop's thread rather than inside the raw signal handler. That is worth confirming in TerminationSignals.

status() today always puts "セッション: " + m_displayName in front of the message. With an empty name, that gives a label with no value. I'll build a QStringList instead: the session part only when the name is non-empty, then the message if there is one, joined with " — ". When both are empty, showStatus is not called at all. Tests should check that a second received signal calls quit only once, and cover status for each combination of an empty or set name and message.